When someone logs in and asks to be remembered, the program creates the folder for the remembered login and the folders for the login data. Those folders currently get the default directory mode, so other users on the machine can list them, even though the files inside are owner-only. Newly created folders should be listable by their owner only, and a second login should find them still that way. The check that the password never appears in log output should also cover passwords with spaces, quotes, parentheses, Chinese characters and percent signs, not just one sample.

Today LoginNew::saveCredentials creates the credentials folder with QDir().mkpath, and K::saveLoginData creates g_dataDir with QDir::mkpath when it is missing. Both get 0777 less the umask. Under a typical umask of 022, the folder holding the remembered password and the one holding loginData are listable by group and others. The files themselves are written owner-only, but their names are not. I want every folder these two paths create to be 0700 on POSIX, and any folder that already exists left alone, because the user may share it on purpose.

On Windows, profile folders already belong to their user and a new folder takes its parent's access list. There, plain mkpath stays, and the new test skips. On POSIX I walk the cleaned absolute path one part at a time. I stat each part, mkdir the missing ones with 0700, and tolerate EEXIST in case another process makes a folder between my stat and my mkdir. Calling mkpath and then chmod would not work: it would also change the mode of folders that were already there, and for a moment the new ones would exist with the wider mode. The helper belongs in FileOps so both callers share it.

The login test, loginFoldersOwnerOnly, has to start with the folders absent. It removes the credentials folder recursively, after first checking that the path contains ".qttest" so it cannot wipe a real profile. It points g_dataDir at a two-level path, "fresh/data/", under the test's data dir, and a scope guard restores the old value. It then logs in twice with "remember" checked. Each round it checks that the credentials file and loginData exist, and that the credentials folder, "fresh" and "fresh/data" all have owner rwx and no group or other bits. The second round shows that an existing owner-only folder is reused without error, and an empty boxes list at the end means no write failure was reported. The intermediate "fresh" folder matters because mkpath would have made it with the wide mode too.

The password logging test currently uses only kPassword. A redaction that matches on simple characters could pass with that sample and still leak a password containing blanks, quotes, parentheses, non-Latin text or a percent sign. I make it data-driven with those cases. Each row seeds the fake service with a "staff" account whose password is the row's value, and the test checks that g_userId becomes "778", so the login really succeeded.

The checks get stricter as well. Besides the whole password, its base64 form and its form-encoded form, I split the password on non-word runs and reject any piece of four or more characters appearing in a message, which catches partial leaks. I also reject any "password=" not followed by exactly "***" and then "&" or the end of the line.

The old test's only guard against checking nothing was a non-empty message list. Now it counts the lines containing "password=***" and expects exactly two, one for the accepted attempt and one for the refused one. That shows both request bodies were logged and inspected. The login data test in TestK also gains a check that the "sub" folder it creates is owner-only.